When a batch export refuses or fails many pictures, the closing message names only the first ten and ends with a count of the rest, so the user cannot find out which other pictures were left out. The box should offer the complete list as details the user can unfold, with a heading that gives the reason and the total, while short lists stay as they are, with no details. The overwrite question should also read "File already exists, overwrite?", with a space after the comma, and the same fix applies to "Folder not exists, create or not?".

Today the batch exporter's closing message, which the tests read as res.message, names at most the first ten pictures of a list such as the refused originals and then adds a trailing "... and N more" line. The pictures past the tenth appear nowhere in the box. With fourteen refusals the user learns that four more exist but not which four. Only res.refused, which the caller can see, holds all of them. The overwrite question also reads "File already exists,overwrite?" with no space, and the acquire pages show "Folder not exists,create or not?" the same way.

I don't want the message text itself to carry the whole list. A few hundred names would make the box taller than the screen. The message box can already take a details string, which it shows in a read-only scrolled area below the message, so the full list belongs there. The short text keeps its first ten names and the "... and 4 more" line. The details repeat the list heading in full, "Not written, the original photos are never replaced (14):", followed by every name joined with "\r\n". The heading matters because the details may be read on their own. So the exporter has to pass a details string with the closing message, and the box-recording fake the tests use has to keep that string next to the text.

The edge is the threshold. A list of ten or fewer is complete in the message, and attaching details would only repeat it, so then the details must be empty. Above ten, the text must leave out the later names, and the details must hold every one of them in order. I should check how the exporter composes its message when several lists appear together, such as refused and failed. Each list probably needs its own section in the details, and I should check that too.

The wording fix touches every test that matches the question text exactly or by prefix. That covers the batch tests for case-blind prefix numbering, overwrite-only-for-the-exact-name, and the link-occupant test, plus the acquire tests that check both questions. Since they compare the strings exactly or by prefix, all of them have to change together with the source strings.

The new batch test should keep each output name equal to its own original, so every picture is refused. It should run the export with 3 pictures and with 14. For 3 it pins down that the shown text equals res.message and the details are empty. For 14 it pins down that the text ends with "\r\n... and 4 more" and does not contain the last refused name. It also pins down the exact details string, heading included, built from res.refused. Using boxes.Last() checks the closing box and not any earlier question.